When a card is too big for the store and has to be shortened, fields that hold several values (phone numbers, IM accounts, e-mail addresses, anniversaries and other lists) come back rewritten rather than cut. Accounts separated by blanks are rewritten with other separators. A records field the user typed by hand is rewritten into the records form and can grow longer. What the field keeps should be the beginning of what was stored, cut after a whole value. A list field not in its marked form should be cut as plain text at a character boundary.

Today shortenToFit reads each list-like field into items, gives each a cost of its size plus 3, and finds how many fit with upper_bound on that cost table. It then builds the kept text by joining those items again through joinItems, which uses joinPhoneNumbers, or CValueList::Join with kListBlank for the IM field and the field's list code otherwise. When every value is kept it still stores the joined text, on the view that "only the form went". So the field is always written back in the codec's canonical form, not as the user stored it.

That is the cause of both complaints. IM accounts separated by a bare blank are re-joined in another form, and the kept text is no longer a prefix of the original. Worse, a field whose schema says kListRecords or kListPipe is read as that form even when its text lacks the "~$}" or "%|" mark. A typed line like "2020-01-01 生日 …" is then parsed as records and joined back into the records form. That text is different and may be longer than what was there, which defeats the shortening.

I'll stop rebuilding the text and cut it instead. The kept text becomes the longest beginning of the stored text, within cap, that ends where a value ends. It must also read back as exactly the field's first values, each whole. To find it I walk back from cap to bytes that can end a value: blank, tab, ';', ',', '/', CR or LF. At each I try the end just after the separator and then the end at it, since a lone value may need its trailing separator to parse whole ("MSN =a ;"). I strip trailing whitespace, parse the piece, and compare it with the stored items. All those separators are below 0x40, so none can be the second byte of a double-byte character, and the cut never splits one. Each try parses the whole prefix, so I bound the walk to 256 candidate ends. If none works, the field keeps nothing. Because the result is always a prefix, the field can never grow, and the "every value stays" special case goes away.

For the typed-text case, a field counts as several values only if it is a number field, the IM field, or a list field whose text carries its mark. Records need "~$}" and pipe lists need "%|". Anything else falls through to the ordinary text cut at a character.

The item list has to change slightly. Matching a prefix against stored items needs enough items to cover cap. Collection now stops on the plain byte total of the values rather than the padded cost, while cost keeps its +3 estimate. The comments on ItemField should say that joined is now the start of the field and cost is approximate. The overshoot retry with a lowered aim stays, since separators still add bytes beyond the estimate.

Tests should pin that after a cut the field's text is a prefix of what was stored. That covers IM accounts joined by " ;" and by blanks, e-mails, phone numbers, and a real records field of a few thousand anniversaries. The reported message must still count the dropped values. A typed anniversaries field without the records mark should come back as a prefix cut at a character boundary, reported in bytes as "纪念日截去末尾%zu字节". Random round-trip tests of the joins and phone reader are worth having too, because this cut relies on the parse of a prefix agreeing with the stored items.